Drawing text and link labels in the HTML viewer costs more than it should. For every piece of text, the font builds a full-colour bitmap on the heap, the viewer blends it onto the page canvas, and then frees it. Yet that bitmap carries only one colour plus a coverage value per pixel, and most of a text's box is empty. Pages with a lot of text therefore spend needless time and memory on allocation and on empty pixels. Text should look exactly as it does now, but draw faster and with less churn.

Today DrawTextPiece and LayLink both call font->DrawText. That returns a malloc'd RGBA bitmap of textWidth by textHeight in the font's colour, or null when the face is missing or the text is empty. They hand it to BlendBitmap and then std::free it. The colour is the same in every pixel. Only the alpha byte varies, and the font already keeps FreeType's per-glyph coverage. So each call allocates four bytes a pixel, writes a colour the caller already knows from font->color, and frees it straight away.

I'll have the font expose the alpha alone, one byte a pixel, through a new DrawCoverage. It returns a pointer into a buffer the font keeps until its next call, so nothing is allocated per piece and nothing needs freeing. On the viewer side, a new BlendCoverage takes that alpha plus the three colour components. I considered teaching BlendBitmap to skip transparent pixels instead, but that still needs the RGBA buffer built and freed. BlendCoverage keeps the same per-channel blend through blendTable: the background weighted by 255 minus a, plus the source weighted by a. It forces the target's fourth byte to 255. Because the table's exact values are unchanged, a pixel the text covers should come out as it did through the RGBA path. That still needs a check against BlendBitmap.

Since most of a text box is clear, I test eight alpha bytes at once with a memcpy into a uint64_t and skip them when all are zero. The memcpy avoids alignment trouble. The eight-byte read happens only when c + 8 is at most c1, so it never reads past the clipped end of the row. Near the end, the placeholder value of 1 makes the loop fall back to single pixels. I also fetch canvas->Row only on the first non-zero pixel in a row. A fully clear row then never touches the canvas, which probably matters because the canvas stores bands in a packed form. Clipping follows the page bounds: columns from max(0, -x) up to min(width, pageWidth - x), and rows from max(0, -y) while y + r stays below pageHeight.

The pointer from DrawCoverage is valid only until the font's next call. So in both callers I must blend before anything else draws text with that font. In DrawTextPiece, DrawStackBoxes runs between fetching and blending. In LayLink, the wrap check, SetRect and DrawStackBoxes run there. I expect neither to render text, but that deserves a look. LayLink still returns early when the label is empty or the face is missing, and both callers return on a null alpha pointer as they did on a null bitmap. The header gains the DrawCoverage and BlendCoverage declarations and a coverage_ buffer in ViewerFont. Whether DrawText still has other users needs checking before deciding whether it stays.

A test should draw the same strings both ways and compare canvases byte for byte: DrawText with BlendBitmap, and DrawCoverage with BlendCoverage. It should use text whose width is not a multiple of eight, boxes clipped at each page edge including negative x and y, and a box with fully clear rows. It should also confirm that pixels with zero coverage leave the canvas untouched.